The view header pulls in the application's main-frame header just to get the command-target interface, and the view holds a raw, unowned pointer to the tray icon that has to be wired up by hand. That ties the UI layer to app-level classes and is easy to forget at setup. The view should report busy/idle for the scheduled update without knowing about the tray icon or the main frame, and the app layer should do the wiring.

Right now CCorvaneView includes app/MainFrame.h only because CCommandTarget is declared there. It forward-declares CTrayIcon, and SetTrayIcon stores an unowned trayIcon pointer. The controller's scheduledBusy hook calls trayIcon->SetIconResource with 145 while busy and 128 otherwise, and does nothing while the pointer is null. Both the app's InitInstance and the pane test have to remember to call view->SetTrayIcon(frame.TrayIcon()). That dependency points the wrong way: a ui class reaches into app code.

I'll move CCommandTarget into its own ui header so the view no longer includes MainFrame.h. I'll replace the pointer with a trayIconChanged(int) signal. InstallTaskPane moves to app and makes the connection to CTrayIcon::SetIconResource there. The hook fires on the scheduled update's thread. SetIconResource is documented as thread-safe, so a DirectConnection keeps the icon switch immediate instead of queueing it behind the GUI thread. Without a listener the emit does nothing, which matches today's null check. Both SetTrayIcon call sites go away. I'll also update the include paths that move along with this, such as Subscriptions.h and TaskBarSetup.h.

The existing pane test, ScheduledUpdateShowsBusyTrayUntilAPaneCommandStopsIt, should keep passing with only InstallTaskPane doing the wiring. That proves the tray turns busy during the scheduled update and goes back once a pane command stops it.